Today the CLI can only composite keyed subjects onto a scene or cut them out. Sellers also need each product photo turned into a marketplace main picture: a fixed canvas, the product filling a set share of it on a plain background, a byte limit on the file, and a quality setting for the encoder. They want to read back and check each written file against the same rules, with a result line on standard output and a failing exit status. They should also be warned when the product is blown up or touches the photo's edge.

The job runner in this file reads a subject and hands it to ComposeFullSize. It writes the composite with Write, which encodes the picture and saves it. If a mask was asked for, it drops the picture and writes the mask as PNG. Write takes no quality, so every JPEG comes out at whatever the encoder uses by default. The outcome carries a single note string, and that string only ever explains the window-rule fallback of the screen keyer. None of this fits a main picture, which is laid out on a canvas, may have to fit under a byte limit, and can raise more than one warning.

The core already has a main-picture path, MakeMainPicture, which takes a MainPictureJob. It returns a finished encoded file, so the CLI should not encode again; it should save the bytes it gets back. For that I split Write into two parts. WriteFile makes the folder and saves an EncodedFile. Write encodes with a quality and then calls WriteFile. Both kinds of job then write through the same code and report folder and write failures with the same words. Quality now comes from settings.quality in the composite path as well, including the PNG mask call. Whether the PNG encoder uses it, or only JPEG does, is something I still need to look at in EncodePicture.

The auto-key report and the window-rule message are needed by both kinds of job. Rather than copy them, I move them into TellKeying, which pushes onto a notes vector. JobOutcome changes from one note to a list of notes, and the batch loop has to print each one. The main-picture job adds its own notes. One says when the product is enlarged, with the scale to one decimal place from snprintf and the fill percent. The other says when the product touches the photo's frame, naming the edges in the order left, top, right, bottom. When MakeMainPicture fails because the file is over the limit, the reason should also name the --max-size that was given, so the user knows which limit they hit.

Run branches to RunMainPicture right after the subject is read, so skip-existing and conflict handling stay the same for both kinds of job. Order matters in RunMainPicture. The notes are gathered first, then the output is written, then the mask if there is one. With --check, I take RulesOf and FactsOf while the made picture still holds its facts, and then release the encoded bytes before reading the file back. That way two copies never sit in memory. The check reads the file on disk rather than the buffer, so a bad write is caught too. A failed read goes into check.failure instead of aborting, so it still produces a check line. I assume check_passed is true by default on the outcome, so jobs without a check don't count as check failures; that default needs confirming where JobOutcome is defined.

Other parts have to change along with this. JobOutcome gains notes, check_line and check_passed. The batch runner prints check lines on stdout through the reporter and counts check failures into the exit status. Settings gains main_picture, quality and check. The scene is loaded only when a scene path is given, since a white background needs none. Some of these may already be done elsewhere.

Tests should pin down several things. Preset and option parsing, with explicit options overriding the preset. That an over-limit failure names the --max-size. That the edge list reads "left, bottom" style. That the enlargement note shows one decimal. That --check reads the written file, prints one line, and makes the exit status 1 when the file fails.